The Form2 class header indents its access specifiers and Qt sections (public, signals, protected, private) by two spaces, while the project style wants them flush with the class keyword. The mismatch makes the header look inconsistent and produces noise in formatting checks.

In Form2, the access labels public, signals, protected and private are each indented two spaces inside the class body, with members indented four. The cause is probably a formatter setting or a hand-edited style that offsets access modifiers. The wanted convention is to place these labels at column zero of the class, flush with "class Form2", and keep members at four spaces. I move only the labels and leave member declarations, comments and the Cell struct as they are, so nothing about the class's interface or Qt's moc handling of the signals section changes.

I could adjust the formatter configuration instead, but the label placement itself is what has to match. Other headers with the same indented labels probably need the same treatment, and that still needs a look. No behavioural test applies. A clean build and an unchanged moc output for Form2 are enough to confirm that only whitespace changed.